When several upload sessions run side by side, the photo registration step is serialized. Only one session may be inside the HTTP registration request at a time, and the others sit waiting even though the site handles concurrent requests fine. This slows multi-session uploads for no reason. Registrations from different sessions should be allowed to overlap. Each photo must still be registered exactly once and only after its thumbnail has been stored. The session test should confirm that overlap actually happens instead of forbidding it.

Today `UploadRun` holds a `httpBusy_` flag. It is set for the span of the `getYielding` registration call by a small `BusyWhile` guard in `advanceSession`, and `canStep` refuses to step any session in `Phase::Register` while that flag is true. Since `getYielding` yields through `sessionWait()`, other sessions keep running during a registration. They just can't start their own registration. That gate is the only thing serializing them. I'm removing the flag, its reset in `runSessions`, the `Register` case in `canStep` (which then falls to the default and returns true), and the guard class. Registration then overlaps like the FTP work does.

On the test side, `WaitingSite` currently records a boolean `reentered` and the test asserts it stays false. That pins down the old behaviour exactly. I'm turning it into a counter of requests under way, tracking the maximum seen in `mostAtOnce`. The scoped decrement stays, so a request that unwinds early still leaves the count right. The test then expects at least 2 at once.

The other checks stay as they are. The set of registered names equals the expected photos, there are eight registrations, and each name's registration comes after its thumbnail `STOR` in the log. Together these confirm that overlapping requests don't duplicate or reorder anything within an entry. Whether `sessionWait()` and the site client cope with nested `getYielding` calls probably needs a look, since they were never re-entered before.